Merging a mark-info text into a document with the skip-held option loses marks. The text may legitimately hold the same mark or cell mark twice, as a document may. Today a second equal record is always dropped: on a first download both copies collapse into one, and if the document already holds one copy, the text's second copy is not added either. A merge should add exactly what the document lacks. Each mark or cell mark the document holds should cancel one equal record of the text, and the rest should be added. Applying the same text again should add nothing.

In ApplyMarkInfo with Merge::SkipHeld, I collect the document's marks by MarkSignature and its cell marks by class and position into two std::sets. For each record of the text, I then skip it when inserting it into the set fails. That insert does two jobs at once. It checks the record against the document, and it also records the text's own entries. So a second equal record in the same text always finds the first one and is skipped. The sets also forget how many copies the document holds. A document with one "twice" mark and a text with two ends up with one instead of two.

The fix is to count rather than merely remember. I switch both containers to std::map with an int count, incremented once per held mark or cell. A small helper then consumes one count per matching text record: it returns false when the key is missing or its count is zero, and otherwise decrements and returns true. I stop adding the text's own records to the maps, so duplicates in the text are only absorbed by copies the document really holds. The header changes from set to map accordingly. A multiset with erase of one iterator would also work, but a count map says the intent more plainly. The Merge modes other than SkipHeld leave the maps empty and do not consult them, so they are unaffected.

A test should have a server document with two equal rectangles, one ellipse and two equal cell marks, and a local document holding one of the rectangles, one rectangle that differs in stroke and label, and one of the cells. The merge should add two marks and one cell, in text order after the existing marks, and the cell count for that class should rise by one. The differing rectangle checks that the signature still separates such marks. Applying the text a second time must add no marks at all.